The `quivox-pack archive` command stays silent while it compresses a folder into an .ace file. On a large folder it looks hung for a long time, and the user cannot tell what it is working on or how far along it is. I want the archive command to report its progress as it packs, the same way the other long-running commands do. It should also take `--quiet` / `-q` for scripts that want no output. When an option is unknown, the error should tell the user where to find the command's help.

Right now RunArchive parses its arguments, collects the folder with CollectFolder, and calls WriteAceArchive into an in-memory buffer. It only then writes the buffer to "output.part" and renames it. Nothing is printed between the start and the end. The writer already takes an AceWriteOptions, and I'll give it a progress callback there. The command can then feed a display, so the writer doesn't need to know anything about terminals.

I'll use the shared ProgressDisplay from progress_display.h, which probably is what other commands use, instead of printing from inside the loop here. I construct it with the command's label and the quiet flag. I call Begin with the output name, the entry count and InputBytes(entries), so the display knows the totals ahead of time. Then I set options.progress to display.Callback(). WriteAceArchive's result goes into a local. End() is always called before I check it, so a failure message doesn't land on top of a half-drawn progress line. That local is best named `written`. The later fwrite check already uses that name in the same scope, where a second `written` would not compile, so I'll rename the later one to `stored`. The write-to-.part-then-rename logic itself stays as it is.

For quiet, the flag is parsed alongside the other options as `--quiet` or `-q`. It has to come before the catch-all branch for arguments that start with '-'. Otherwise "-q" would be rejected as an unknown option. That catch-all message gets a pointer to `quivox-pack help archive`. The usage text in Fail and in the QUIVOX_PACK_COMMAND registration both have to list `[--quiet]`, and they should stay identical. Whether InputBytes and the progress field on AceWriteOptions already exist still needs a look. If they don't, they belong with the writer.

A test should pin down three things. First, `--quiet` produces no progress output and still yields a valid archive. Second, `-q` is accepted. Third, an unknown option's message names the help command. The archive bytes should be the same with or without the callback. Elsewhere the build tests are moving to real archives made by WriteAceArchive with default options, so that path must keep working when no progress callback is set.